The machine-wide CPU sampler class is declared in more than one place, chosen by scattered preprocessor checks. The Windows header and the shared header both declare the load-time priming function, and the Solaris builds pull in a sampler header just to reach that function. Each build should take its family's cCpuUsage from a single entry point. Priming should be reachable without the sampler, and the Windows declaration should say plainly why its odd members exist.

Today the Windows sampler header declares corvane::PrimeSamplerAtLoad at its end, and so does the shared CpuUsage.h, which also holds the Linux members and, under CORVANE_MACOS guards, the macOS ones. Globals.h chooses between the two with an _WIN32 check. Because the priming declaration lives in sampler headers, the Solaris zero-answer natives and the load hooks include CpuUsage.h or Globals.h only to reach it. I am making CpuUsage.h a pure dispatcher that picks the family header, with an #error for builds that have no sampler. Priming moves to its own header, PrimeSampler.h, so the Solaris code no longer touches any sampler. That means the Windows header drops its copy of the priming declaration. Otherwise both that header and the new one would declare it.

I am leaving the Windows members as they are, because the class is exported and the layout is the legacy one. I am only documenting them: m_llBaseline is only ever 0, and lCapureDelta keeps the agent's own spelling. The header comment now says to include it through metrics/CpuUsage.h. For testing, each family should build and link with only the dispatcher included, and a Solaris build should compile without any sampler header.